Pings only go out when a machine has sent nothing at all for a heartbeat period, so during play, when inputs flow all the time, they rarely or never go out. Round-trip times then go unmeasured, and a send to one peer keeps other peers from getting their heartbeat. Also, silence should be timed from the start of the game, not from some earlier point, so no machine is dropped right after starting.

Right now SendTo stamps lastSent on every message to any peer, and Beat only pings everyone when now - lastSent reaches kHeartbeatMs. So any steady traffic, even to a single peer, holds pings back. That worked while the heartbeat was only about "say something so silence means gone", but pings also carry the send time in value so the answers measure the round trip. If they are starved during play there are no measurements exactly when they matter. And since the stamp is global, a machine we send nothing to can hear silence from us. Rather than keep one timestamp per peer, I will give pings their own clock, lastPing. SendTo no longer touches timing, and Beat pings every machine that is not gone once per kHeartbeatMs no matter what else was sent. It costs a few extra small messages and is simpler.

The silence check also needs a fair starting point. lastHeard may be stale when play begins, so in Start I set lastHeard = now for each machine that gets a start message. On the client, the start message sets it for machines.front(), which is probably the host. A test should confirm that pings still go out every heartbeat while inputs are sent every frame, and that no machine is declared gone within kSilenceMs of start.